When the game shuts down, the floating-message font has to be closed before the font system itself is shut down. The font pointer should also be left cleared afterwards. Closing a font after the library is gone is undefined, and a dangling pointer invites a second close. A regression test should hold this order in place.

A MensajeFlotante makes the game's font_mensajes get loaded, and terminar(juego, codigo) ends the program. In tests it ends by throwing prueba::Salida, which carries the exit code. The risk is in the order of teardown: if TTF_Quit runs while font_mensajes is still open, the TTF_CloseFont that follows acts on a library that is already gone. The shutdown path needs to release the font first, set the pointer to null, and only then shut down TTF. I still need to check what terminar does today and fix that order there.

The test builds a message so the font is really loaded and asserts that the pointer is non-null. It calls terminar inside a try block and expects code 0 from the Salida. After that it checks two things: font_mensajes is nullptr and TTF_WasInit() reports false. At the end it calls TTF_Init() again, the same way the previous test does, so the tests that run after it still have the font system. The salida header has to be included for prueba::Salida.